The MP3 reader tests use a homemade cover picture as their cover. It begins with the PNG signature and is followed by arbitrary bytes, so it is not a valid PNG. Any tool that parses the image rather than just sniffing its header could reject it or treat it differently. The tests need a cover that is a genuine, minimal PNG and still contains every byte value, including zeros and 0xFF. It should live with the other externally-made test fixtures so that other tests can share it.

This test file currently has a local helper, fakePng. It writes the eight-byte PNG signature and then 600 bytes of i*7 mod 256. That covers every byte value, so ID3 unsynchronisation or other tag-writer mangling would show up. But nothing after the signature is a real chunk. lame accepts it as a PNG for its --ti option, and mutagen stores it as an APIC. Still, a decoder or anything stricter would see garbage. I also want the same cover in other tests, probably the MP3 writer tests, so a copy local to this file is the wrong place for it.

I'll add pngCover to the shared test kit, next to writeWav16 and the ffmpeg/ffprobe helpers. It builds a proper 1x1 8-bit RGB image with IHDR, IDAT and IEND chunks. The full byte range goes into a private ancillary chunk that viewers skip, so the file stays valid and still carries every value. That needs a small CRC-32 and a chunk writer in the kit's source. The declaration needs QByteArray included in the kit's header. Here I remove fakePng and use tk::pngCover both when writing cover.png for lame and as the expected bytes in TagsAndCoverComeBackFromMutagenAndLameTags. The test should still require the cover to come back byte-for-byte under both ID3 v2.3 and v2.4, so any alteration of zero or 0xFF bytes shows up as a failure.